The same link settings go by different names and types from layer to layer. The command options call them workingDirectory, iconPath and runAsAdministrator, but the link data calls them workingDir, iconLocation and runAsUser. The show command is signed in one place and unsigned in another. Every link object has to copy eight values one at a time across these gaps, and the tests need casts and renames to compare them. I want one consistent name and type for each setting, end to end, so that a value read from the command reaches the saved link unchanged.

Today the link object interface has a separate setter for each setting: description, working directory, arguments, icon location and index, show command, hotkey, run-as-administrator and app user model id. The POSIX link keeps each value in its own member. In Save it copies them one by one into LinkData, renaming workingDirectory_ to workingDir and storing run-as-administrator as runAsUser. It also turns the signed show command from SetShowCommand into the unsigned field that WriteHeader writes with U32. The Windows link keeps its own copies too and checks runAsAdministrator_ and appId_ on save. The read-command test shows the mismatch: it compares p.workingDirectory with d.workingDir and p.iconPath with d.iconLocation. It also casts d.showCommand to std::int32_t.

Renaming a few fields would leave the eight separate hand-offs in place. So I want one group of properties that the platform options, the link objects and LinkData share, with a single call to hand it over. The Windows link can then read description, working directory, arguments, icon, show command and hotkey from that one value. It can still skip the icon call when the location is empty, the show command when it is the normal value, and the hotkey when it is zero. Run-as-administrator and the app id stay with the saved properties for the store step. The header writing and flag constants probably belong next to that shared type, away from the builder. Both link implementations, the interface, and every caller that used the old setters need a look.

The test should check each option field against its link field by the same name and type, with no cast. The check matters most for showCommand, iconLocation, workingDirectory and runAsAdministrator. The app id should still come through the property store.